The conversions between civil date-time fields and DateTime values (CivilToDateTime and DateTimeToCivil) are only exercised from the database test suite. That suite builds its own Time fields and converts them by hand to CivilTime before comparing. These are plain calendar arithmetic, so they belong with the station time helpers and should be tested there, directly against CivilTime and without the database fixture. The tests should also pin down the documented folding: a month outside 1 to 12 moves whole years, and a day past the month's end runs into the next month.

Right now the database tests cover both directions. Rows run from day zero through the station epoch, a leap-day noon and a time before day zero, out to 1-01-01 and the last second of 9999. A second test checks rounding and refusal. It uses a local Time type, so each round trip has to rebuild a CivilTime field by field just to compare. I want CivilToDateTime and DateTimeToCivil declared next to OffsetStationTime and DayOfWeek in the station time header, defined in its source, with CivilToDateTime taking the fields one by one and DateTimeToCivil filling a CivilTime. The tests then follow into the station time test file. The database test file drops its date-time section, and its includes move to the core/db paths.

For the forward direction, I normalise the month with FloorDiv(month - 1, 12), shift the year by that many years, and hand the result to LinearDay. Hours, minutes, seconds and an optional nanosecond fraction go in as a fraction of SecondsPerDay, added on top of StationEpochDateTime. I could check the fields and reject anything out of range instead. But the header promises that out-of-range fields run on, and DayOfWeek already counts impossible dates on the same linear day count, so I follow that.

For the reverse direction, I count seconds from the station epoch, as DateTimeToStationTime counts, and round with std::nearbyint, which gives halves to even under the default rounding mode. That way both paths round the same value the same way. I reject anything that is not finite or lies outside -700000 to 3000000 before multiplying, which keeps the product exact. I also reject any result whose year falls outside 1 to 9999, so 2958466.0, which is 10000-01-01, returns false. Values before day zero are linear rather than mirrored: -0.25 is 18:00 on 1899-12-29. FloorDiv keeps the second-of-day non-negative there.

The moved data test can now compare the returned CivilTime straight to the fetched fields. That relies on CivilTime being usable as a QTest column, which probably already holds given the other tests in this file, but it needs a check. The rounding test keeps its cases: 0.4 s past noon gives second 0, 0.6 s gives second 1, and 0.6 s before noon gives 11:59:59. It also keeps the refusals for NaN and negative infinity. A new test pins the folding: year 2001 with month -11 is 2000-01-01, month 0 is the previous December, month 13 and December 32 both land on 2000-01-01, and month 25 moves two years.